Several comments in the quad-trimming code no longer match the code they sit on. An orphaned comment about cutting a quad back and skipping mirrored quads sits stacked on top of PutBox's own comment, which makes PutBox look like it does that work. The Cut and Trim comments also describe their scope loosely. The comments should describe the code accurately so readers are not misled. Behaviour must not change.

Right now PutBox carries two comments. The first talks about cutting the quad back to what is still open and what partial covers leave, and says only quads in the usual corner order are trimmed while mirrored ones stay whole. The second says what PutBox actually does: it writes a trimmed box back into the quad and returns 1 when nothing is left. The first comment probably belonged to a caller that has moved or been reworked, so I am dropping it rather than trying to merge it into PutBox's description. If the mirrored-quad rule still holds, it should be stated where that check lives, and that place still needs a look.

The other two comments need tightening. Cut is not tied to a quad's box; it describes what one cover did to any Box, so I say "a box". Trim does real trimming only when the cover spans q across its full height or width at an edge. It uses the tall test, and by the look of the enum a matching width test. Otherwise it reports kPartly or kNone and leaves q unchanged. The comment should say that up front. Since this is comment-only, no test changes are needed; the existing build and tests should pass unchanged.